Files written through the platform layer can be lost or half-written when the process or machine dies in the middle of saving. Saving should be atomic: after a crash, a reader finds either the complete old file or the complete new one, never a truncated mix. It also has to work the same way on POSIX and Win32.

Today the platform layer can only create or truncate, read, write and close a file. A caller that saves over an existing file therefore truncates it first and rewrites it in place. A crash partway through leaves a broken file. Even a clean close does not promise the bytes have reached the disk. The usual fix is to write a temporary file, force it to disk, then rename it over the target. That needs three primitives: a flush (fsync, or _commit on Win32), a replacing rename, and a remove for cleaning up the temporary file on failure. On POSIX, std::rename already replaces atomically. On Win32 it fails if the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The header comment promises that a failed replace leaves both files unchanged. I should check that both backends honour it. Callers of the save path probably need updating to use the temp-then-replace sequence and to remove the temporary file when the flush or the replace fails. A test should write a file, replace an existing target, and check the content. It should also check that a failing replace, for example when the source is missing, returns false and leaves the target intact.